Each window class in the wizard (the base control, the application window, the main window) carries its own static window procedure that routes messages to its object, so the same plumbing is repeated. Window creation also fails unevenly. A failure at start-up should end in an error box and an installer-style exit code, not a crash.

Right now Control has a private static CALLBACK Procedure that ends up in its own member code with the HWND held in hwnd_. Application and MainWindow do the same with their own statics; MainWindow also has an OnMessage member that the static forwards to. That gives three copies of the same routing logic, each one written by hand. I want a single shared procedure that binds a window to its object at creation and calls a virtual HandleMessage. Each class would then only say how to attach to the window, which for Control means storing hwnd_.

So Control should inherit from the common window base next to AccessibleSource. Its destructor becomes an override. The static goes away in favour of a private Attach and HandleMessage. Control's source file, its registration and any subclasses need a look to make sure they use the shared procedure. A test should confirm that hwnd_ is set before the first message reaches the object, and that a control still gets messages after it is created.